Internal helper classes, such as the countdown dialog controller and its base dialog, are marked for export from the SDK library, which widens the public binary surface. These internals should stop being exported, so that only the intended public API is visible to host apps.

Right now CountdownDialogViewController carries the LUMO_EXPORT macro and includes lumosdk/LumoExport.h only to get it. The same is true of DialogViewController, CustomDialogViewController, the logging classes, NetworkUtil, RsaCryptoUtils and several other utilities. None of these are part of what a host app is meant to call. The macro makes their symbols visible from the shared library, which ties the SDK's binary interface to internal types. For each of these headers I drop both the macro and the include. The class itself stays as it is, along with its base DialogViewController and its make factory.

I want to do the whole dialog hierarchy together. Leaving the base exported while unexporting the subclass, or the reverse, would be inconsistent. Things to check: any test target or tool that links these classes across the library boundary, since it would now fail to link; whether LumoExport.h is still used by the real public headers; and whether the build uses hidden visibility by default. A test could confirm that the symbols are absent from the exported symbol table and that the public API still links.